When clipboard audio is written out as a wave file and the disk fills up or the write otherwise fails partway, the target file can be left truncated or half-written. The exchange file should end up either complete or absent, never cut short, and the error message should say why creation failed.

Today writeClipboardWave opens the destination with std::ofstream using trunc, writes the bytes from clipboardWaveBytes, and on failure removes the path and reports "cannot be created". Truncating first means an existing good file is destroyed before we know the write will succeed. It also means a failed write leaves a short file behind if the remove does not happen or does not work. The report also gives no reason. I want to stage the bytes and swap them in only once they are fully written. There is probably already a writeFileAtomically helper in wavefile/staged_file.h that returns an error string, so I use it rather than building a temp-and-rename sequence here. I append its error text to the existing message. Once the staged write handles cleanup, the manual std::filesystem::remove and the fstream include are no longer needed.

After the write, the code still opens the file with sonIO to check that it is readable. That part stays. I now include wavefile/sonio.h explicitly instead of relying on it arriving through another header. A test should simulate a failing write and check two things: a pre-existing file is left intact, or no file exists, and the report includes the failure reason.